When a crop is set at "Original Resolution" in the editor and applied to all clips, a phone clip comes out of the join stretched. It is stored landscape but shown upright, and it gets a crop sized from its stored dimensions. Each clip should instead get the crop counted in the upright picture its own editor shows, so every joined part keeps its true shape.

In respondEditEmit, both the edited-item branch and the apply-to-all branch pass each clip's size to editor->getApplyConfig as QSize(m_nWidth, m_nHeight). That is the clip's stored size. For a phone clip with rotate=90, the stored size is 1280x720 while the editor shows it as 720x1280, so a crop fraction turned into "Original Resolution" pixels gets the width and height from the wrong axes. ZtVideoConvertItem already has shownVideoSize(false), which gives the upright size (the test expects 720x1280 for the phone clip). I'll use it in both loops so each clip is counted the way its own editor counts it.

The adjust form now sets the display size through a shared setOriginalResolution helper, which also counts a crop side only up to the frame's edge, so applied clips and the edited clip should agree. A test should add a wide clip, a rotated phone clip and a 4:3 clip, crop width 720 on the first at Original Resolution, apply to all, join, and check each record's display size and the shape of each joined part.